Tests and scripts that drive a dialog can only reach its controls by numeric id. Controls that share a caption, such as a Mirror button in both the Posture and the Animation groups, are hard to tell apart. Scripts need a name for every acting control that identifies it uniquely. They also need a way to list those names, so tests can press buttons the way a person reads them.

Right now the helper header exposes DialogId, DialogCaption and Controls(dlg). Controls gives each control's kind and caption, but nothing turns that into a name a script can rely on. Captions repeat across group boxes: "Mirror" appears under both Posture and Animation. Some controls have no caption and no nearby label at all. The new pose, posture and limb command handlers are exactly the kind of buttons a test will want to press by name, so I want one agreed rule. Each acting control is named by its caption or label. When another control shares that name, the captions of the enclosing group boxes qualify it, as in "Posture/Mirror". When nothing names it alone, it falls back to "#id".

I expose this as ScriptNames(dlg), returning id, kind (as Controls gives it), innermost group caption and the final name, in template order. Returning a list rather than a lookup lets a test both list the names and check them. Edge cases: nested groups need more than one qualifier, and duplicates can remain even inside the same group, which then need "#id". A test should check that every name resolves back to its own control and that the names are unique.